The test for whether something exists at a path, when asked through a Files object, is written more than once. Applying a saved journal and checking for an unfinished key-store update each have their own version. They should share one check, kept beside the existing path-existence test, so the rule "an unreadable status means nothing is there" lives in one place.

Right now the file that applies the journal has a private Exists(Files&, path). It asks files.status and treats a FileError as "missing", so a leftover used key that cannot even be looked at stays where it is. The key-store update code has a different Exists that takes an optional EntryStatus. It is fed by StatusIfReadable, which probably swallows the same errors. Both give the same answer by different routes. I want a single overload of PathExists that takes a Files. It goes next to PathExists(path), which already never fails. That is the natural home, and the new overload keeps the same contract: the next step reports the real cause.

ApplySave and KeyStoreUpdate::check switch to it. In CheckTargets the status is already in hand as found, and isFolder also uses it. So I write the non-missing test inline there rather than look the path up twice, and the optional-based Exists goes away. A test should cover a file and a folder both counting as present, an absent path counting as absent, and a failing status through FailingFiles giving false. It should also confirm the failure really struck, so the false is not just "missing".